When a food is named by words, as in "add 2026-12-08 apples raw with skin 1 oz", the lookup gives up if several foods rank equally. "Apples, raw, with skin" and "Apples, raw, without skin" tie, so nothing is added even though the typed words name one of them exactly. If exactly one of the top-ranked foods has a name made of precisely the typed words, in any order and case and ignoring punctuation, it should be chosen. If two such foods exist, the user should still be asked.

Today FoodByWords::Find ranks the candidates and makes a choice only when there is a single candidate or kept[0] < kept[1], meaning one food ranks strictly above the rest. On a tie it returns the candidate list and chooses nothing. Both apple entries contain every typed word, so they tie and the user gets no result, even though "with" names only one of them.

I'll add a fallback after the strict-winner check. I normalise a text into a sorted bag of lowered words. A word is a run of alphanumerics or bytes of 0x80 and above, so UTF-8 letters stay inside words and commas act as separators. Then I walk the candidates that share kept[0] and compare each one's bag, taken from TextCodec::ToUtf8 of database.name, with the bag of the typed words. I sort but don't deduplicate, so a repeated word still counts.

A single exact match becomes the record, and the candidates shrink to just that food. A second exact match means two foods are made of the same words, so I return the ambiguous choice unchanged. Candidates ranked lower are never considered.

The header comment describing when a choice is clear needs the new rule. A CLI test should add "apples raw with skin 1 oz" against a database with both apple foods and expect "Apples, raw, with skin". It should use a diary without the user's own food of the same name, so the match comes from this rule.